The test sources don't follow the project's formatting style. Two examples: constructor initializer lists sit on the constructor's own line, and long string concatenations are indented oddly, with continuation lines pushed far right under the first literal. This tree-menu test and its neighbours should be brought into line with the shared style so that reviews show only real changes and not formatting churn. No behaviour should change.

In this test file, TreeMenuForm's constructor puts `: TForm(owner)` on the same line as the signature. The DFM-style description text in DescriptionBuildsTreeAndMenu is built by joining string literals with `+ Hex(TelevisionTreeData())` and `+ Gbk(...)`. The continuation literals are aligned far right, so their indentation shifts with each operand. The cause is the current formatter settings. The fix is to move the initializer onto its own line with a leading colon, give each `+` operand its own line, and line the adjacent literals up under the first one after each operator.

This is purely a layout change. The literals and their order stay exactly as they are, and the Gbk captions and OnClick/OnChange names must not be touched. I could hand-edit only this file, but the same pattern shows up elsewhere: TAboutForm, TForm2, TForm4, TfrmMgr, TsuiCheckBox's multi-member initializer, and the two-line template declarations. So I'm applying one consistent formatting pass across these files rather than patching them piecemeal. Since the adjacent literals still concatenate into the same text, nothing new needs testing. The existing test, which reads the description and checks TreeView1 and the menu, should pass unchanged, and that confirms the string content didn't shift.